Starting the player is slower than it needs to be. The playback engine's constructor loads the audio runtime, opens the output device and loads the decoder plug-ins before it returns, and all of this happens on the user-interface thread. That takes tens of milliseconds, and the window cannot be built until it is done. The start should run alongside window construction. Calls that need no open channel should answer at once. A failure to start should still be shown to the user and still end the process, and it must be shown from the user-interface thread.

Today the constructor builds a CAudioRuntime directly, then calls OpenDevice and LoadPlugins, all before the window can be built. CAudioRuntime's constructor also shows "Error: stage:library" and ends the process on failure, so it only works on the user-interface thread. The header says every call comes from that thread. The runtime side now offers TryLoad, which records an SLoadFailure and shows nothing, plus a public Fail that shows that failure later. That gives me a quiet load I can run on another thread.

I plan to replace m_pRuntime with a private SStart that owns the thread, the runtime, the load failure and two device flags, bDeviceFailed and bOldDevice. The starting thread only records outcomes. It never shows anything and never waits on the user-interface thread, so it cannot deadlock against it. A public WaitUntilStarted joins the thread and then shows the failure from the user-interface thread. A missing runtime goes to Fail. A device that cannot be opened shows "Can't initialize device" and exits with -1. A device that is too old shows "DirectX 8 is not installed" and keeps going, as before. HasStarted lets callers check without blocking.

Another option is to push results back through the UI event loop. I prefer joining lazily at the first call that needs the runtime, because that call has to wait for it anyway. Calls made while no channel is open need no runtime. They should answer from remembered state without waiting, which HasChannel checks cheaply. So SetAttributes before the start should only remember the volume. Open and Play should wait, and then act in order.

The destructor needs care. It closes the sync hand-over, then joins the thread if it is still joinable. If the runtime never loaded or the device failed, it returns without freeing anything and without showing a failure that nobody saw. Api() now reads from m_pStart->pRuntime, which is only safe after the join. The existing construction tests need a WaitUntilStarted call before they check calls or errors, and the device-failure test must expect the exit there. A new test should hold BASS_Init, then check three things. Calls that need no channel return at once while HasStarted is false. Open waits and then HasStarted turns true. The calls arrive with BASS_Init first, exactly one BASS_ChannelPlay, the remembered volume kept, and no messages shown.